The drawing editor window still carries its view state itself: drawing layers, general and last zoom, the object being edited, the selected page, the temporary move drawing, grid and display flags. It gets all of this from the old inherited window base. That state should belong to the editor's view core, and the window should only reach it through that core. This keeps the window thin and lets the core be used on its own. The section editor tests must keep checking exactly the same behaviour once the window no longer exposes these members directly.

The section tests treat the manual drawing editor and the section editor as if they owned the view. They call `LeCalque(odCoupes)`, `ZoomGeneral`, `ObjetEdite`, `PageSelectee`, `DessinDeplTmp`, `ObjetEnCours`, `CreeQuadrillage`, `ObjetsAffichables`, `ZoomeValeur`, `VueCourante`, `DernierZoom`, `EstDessinPkTp`, `RendAffichable` and `RedessineVue` straight on the form. That compiles today only because `TFicheDessinManu` derives from `TFenetreHeritee`, which brings all of those members in. `Noyau()` already exists on the form, since `init` calls `Noyau().Cree()`. So the window ends up with two ways to reach the same state.

I am moving the editor onto `TFicheVisuGraphique`, built with an editor-specific core. The view state then lives only in that core, and the inherited members disappear from the form. The production code in the manual editor, the section editor and the section-creation paths switches to `Noyau().…`: `Reseau`, `LesViseesActives`, `AffichageDefaut`, `DerPointClique`, `ChercheViseeProche`, `AjouteObjetDessin`, `ClearCalques`, `DefiniZoomGeneral`, `CreeDessin` and so on. The tests have to follow the same way, or they no longer build.

I could add thin forwarding accessors on the form instead, such as `LeCalque`, `ObjetEdite` and `ZoomGeneral`, so the tests stay untouched. That would rebuild the wide surface I am trying to remove. It would also hide where the state really lives, so I reject it. The tests should say plainly that these values are read from the core.

I need to be careful about what does not move. Form-level state stays on the form and the tests keep reading it directly. That covers `ObjetDessinSelecte`, `TypeDeSaisie`, `Modele`, the buttons (`ValidBtn`, `AbandonBtn`, `PoubelButon`, `SauveBtn`, `CarroyageBtn`), `LaCoupe` and the `Pilote` hook. In `ModificationDuCadre`, the edited object now comes from `Noyau().ObjetEdite` while the selected object still comes from `ObjetDessinSelecte`. Both must still equal the same frame.

The identity checks are the delicate case. Several tests compare a frame's `CalqueObjet` with `&f->Noyau().LeCalque(odCoupes)`. These pass only if the frames are created in the core's own layer objects and not in some copy. Since `AjouteObjetDessin` and `ClearCalques` now go through the core, this should hold. These checks are exactly what proves it after regeneration, validation, cancel and drag. In `CoupeDUnCroquis` the `odPkTp` layer is made displayable and redrawn through the core before the frame lookup. `GlissementDuCadre` expects the core's `PageSelectee` and `DessinDeplTmp` to be cleared after a drag.

None of the expected values change. Zoom extents are still within 1e-9 of the position offsets. Layer counts are still one outline and one axis, at least six snap points on reopen, and zero or one frame after deletion. The grid line still has two points. Five outline points are still found among the snap points. The zoom state saved by `ZoomeValeur(0.5)` must still come back as `DernierZoom` when the section is reopened. The tests should pin down exactly this: the same behaviour with state read from the core, including pointer identity between frames and the core's layers. Any other tests or callers that reach these members on the editor probably need the same treatment, and I still need to look for them.